Importing the staff file (STS_EDT) currently keeps only people, their services and the classes they are filed under. Several things the file provides are thrown away: the subject and MEF labels, group labels, the list of divisions, and which teacher heads which class. I want these kept with the establishment so later features can show proper labels and know who the head teachers are. A head-teacher role should count only if it is in force on the reference day. The import should also point out a head teacher assigned to a class that no division names. The tree it builds must not change.

Right now `Lire` reacts only to DONNEES and PARAMETRES at the root. `LitDonnees` reacts to the individuals and to STRUCTURE. In `LitStructure`, a GROUPE gives only a class code and its services, and the same goes for a DIVISION. `LitIndividu` reads plain text elements and the discipline block, so a PROFS_PRINC subtree is never looked at. `Points` runs only `ControlerPersonnels`. None of the labels, the division list or the head-teacher links reach the establishment, so nothing downstream can use them.

I'll add one reader for NOMENCLATURES and call it from both the root and DONNEES, because I can't count on the block always sitting in the same place. For a MATIERE I keep the trimmed CODE attribute and its code de gestion, short label and long label. For a MEF I keep one label: the long one, or the short one when the long one is empty. Entries with an empty code are dropped. Groups are keyed on the ASCII-uppercased code, and the first non-empty LIBELLE_LONG is kept. I have to take that key from `m_codeClasse` before the group's scope runs, because DIVISIONS_APPARTENANCE overwrites `m_codeClasse` inside it. For divisions, `m_codeClasse` stays exactly as written, blanks included, since the rest of the code depends on that. The copy that goes into the division set is trimmed and uppercased so it can be compared with head-teacher codes.

Every stored entry adds to the amount a file can make us hold. So I'll count each one against `m_ctx.NoeudsMax` through a small counting helper. Going over the limit raises `m_tropDeNoeuds` and `m_arret`, the same way as the existing budget. That stops a large nomenclature or a long PROFS_PRINC list from getting around the limit just because it builds no tree nodes.

I'll store the head-teacher links on the user rather than in a separate map keyed by person, and copy them into the control record beside the other fields. That way the new check sees them next to the name it reports. I'll read CODE_STRUCTURE, DATE_DEBUT and DATE_FIN for each PROF_PRINC. An entry counts if the reference day falls between the two bounds, both bounds included. A bound that is missing or doesn't parse leaves that side open. The reference day is `m_ctx.DateReference` when it is valid, and today otherwise. I'll parse with `DateStricte` after trimming, and I expect it to accept both ISO dates and day/month/year. Codes are de-duplicated ignoring ASCII case, and the check includes codes the user already has, so "3A" and "3a" count as one. The first spelling is the one kept.

Outside this reader, the establishment needs a nomenclatures structure holding subjects, MEFs, groups and divisions. The user and the control record need a list of classes headed. The import context needs the reference date. A check for head teachers of unknown classes has to compare against the divisions and groups that were read. After a successful import I'll also mark that staff data has been loaded, and only after `Valider`, so a refused file doesn't set it.

The tests should fix the date rule at a fixed reference day. They need cases with no dates, dates in progress in both formats, a role starting on the day and one ending on it, a role already over and one still to come, an unreadable end date and an empty start date. A structure test should check the label trimming, the long-over-short choice for MEFs, case-insensitive de-duplication of head-teacher codes, the flag for a class headed that no division names, and that the people in the tree are unchanged.